On a file that starts with a byte-order mark, a chapter heading on the very first line is not treated as the first page's chapter. The toolbar shows no chapter title at the top of the file, and stepping to the previous chapter from chapter two misbehaves. The first page should name that heading, and chapter steps should work from it.

Today ChapterOnScreen asks Chapters.At(PageStart), and ChaptersArrived steps with Chapters.Step(PageStart, Forward). With a UTF-8 byte-order mark, the first heading starts at offset 3, just past the mark. So at PageStart 0, "the last heading at or before the start" finds nothing. Stepping back from chapter two is also measured from the raw page start, not from where the text begins. A related problem is that a page start can cut through a character, and FShownFrom probably counts the bytes skipped before the first character actually drawn. The position that matters is therefore PageStart plus FShownFrom.

I'll add a private FirstShown(). It takes that position and raises it to at least the mark's length when the file begins with the current encoding's ByteOrderMark, from RulesOf(Encoding()). I'll use it in both places. I'd rather not re-read the file each time, so OpenFile keeps the first four bytes of the sample it already reads, as FHead. That reflects the file as it was opened. I don't want to teach the chapter scan to report headings at offset 0, because the index offsets should stay true. A test should open a marked file with two headings. It should step next, then previous, and expect PageStart 3 with the first title. It should also expect JumpTo(0) to show the first title.